Readers and writers are selected by two separate enums, `InputKind` and `ConversionKind`, and their members do not match the names a user knows the formats by. BASIC DATA is `basicData` for reading but `basic` for writing, and Intel HEX is `intelHex` rather than "intelhex". We want each format identified by one short lowercase name, such as "pbf", "pjhex", "basic" or "intelhex", and that same name should pick both its reader and its writer. That removes the mismatch, makes adding a format simpler, and lets tests and callers use the name users already see.

Right now `readImage` takes an `InputKind` and `writeConversion` takes a `ConversionKind`. Each dispatches on its enum to a format-specific reader or writer. The two enums do not match. The BASIC reader is `InputKind::basicData` while its writer is `ConversionKind::basic`, and the hex formats use camelCase members like `pjHex` and `intelHex`. Anyone wiring up a format has to remember two identifiers for the same file type. The mapping from the names a user sees to the enum members probably lives in a lookup of its own somewhere, which still needs a look.

I plan to make both entry points accept a format name string and resolve it through one table that pairs each name with its reader and writer. I'm not keeping the enums and unifying them into one shared enum, for two reasons. Strings are what users and option parsing already deal in. A single registry keyed by name also makes "basic" mean both the BASIC DATA reader and the BASIC writer by construction. The names are plain lowercase with no separators: "pbf", "pjhex", "basic" and "intelhex".

The main edge case is a name that matches no registered format. `writeConversion` returns a bool and `readImage` returns an int, where the tests treat 0 as success and 1 as failure. An unknown name should therefore fail through the same channel, and it must not crash or fall back to some default format. Matching is probably best kept exact and lowercase, so there is one spelling per format. A format that only has a reader or only a writer has to be handled gracefully when the missing direction is asked for.

Besides the dispatch code itself, every caller that passes an enum member has to change. That means the PBF, PJ HEX, BASIC and Intel HEX unit tests, the objcopy interop tests, and any command-line code that currently turns user options into `InputKind` or `ConversionKind`. Once nothing references the enums, I can delete them. Helpers like `startsWithIntelHexRecord` are unaffected.

The existing tests should keep pinning down that behaviour is unchanged under the new names. The PBF writer still emits "GAME.BIN,49152,49161,0" and its "PBF format File Created." message. The reader still parses headers with spaces and a plus sign. Bad PBF input still returns 1 with the same console text, and `image.length` stays within `capacity`. It is also worth adding a check that an unrecognised name is rejected cleanly by both `readImage` and `writeConversion`.